The throttling of read-out progress updates (at most five times a second, always showing the last step) is copied into several screens. SagSwellTela and TelaEventos each carry their own timestamp field, 200 ms constant and nearly identical check. Any fix or tuning has to be made in every copy, and the copies can drift apart. One shared piece of logic should do this while keeping the visible behaviour the same.

Right now SagSwellTela::andamentoDevido and TelaEventos::andamentoDevido have the same body. Each reads Clock::instance().nowMs() and returns false when the call isn't the last one, a previous mark exists (ultimoAndamento_ >= 0), and less than kIntervaloAndamentoMs has passed since it. Otherwise it stores the new time and returns true. Each read-out (Command3_Click, Command5_Click, frmLer_Ev::Command6_Click) starts by setting ultimoAndamento_ = -1, so the first update always shows. The constant even has different types in the two headers, qint64 in one and int in the other, which shows the copies are already drifting. I'll move the state and the check into a small RitmoAndamento object with reiniciar() and devido(ultimo). Each screen then holds one andamento_ member, and the start of each read-out calls reiniciar() instead of poking the field.

SagSwellTela drops its method and calls andamento_.devido directly. That drops its include of platform/clock.h, which it probably only needed here. TelaEventos keeps an inline andamentoDevido that forwards, so the callers in its subclasses still compile unchanged. The semantics must stay exact: the first call after a reset is due, the last call is always due, and updates in between are spaced by the interval. A unit test on the new class should pin these using a controllable clock, if the clock can be driven in tests. The over-pty Sag Swell read test then exercises the real path.